Building a new record or catalogue element takes the same steps in several places: check that a document is loaded, create the element, set its attributes in order, and report the first attribute that cannot be set. The change journal and the server catalogue each carry their own copy, including the "no document" and creation-failure messages. The journal's five record builders also repeat that sequence one by one. I want one shared way to build such elements, with the exact messages, prefixes and attribute order users see today unchanged, so the copies cannot drift apart.

Right now the journal has its own CreateRecord and SetAttributes. CreateRecord checks holder.root(), shows kNoDocument ("현재 document 가 없습니다.") when it is missing, and otherwise creates the element. If creation fails it shows "<tag> createElement를 할 수 없습니다." SetAttributes walks an initializer_list of Attribute entries, each holding a name, a value and a label, and stops at the first failure. It shows the prefix followed by "attribute(label) 를 생성 할 수 없습니다." Each of the five Add…Record methods then repeats create, set, Discard on failure and append. The server catalogue's CreateFolderElement and CreateFileElement repeat the same creation check and failure messages, and CreateFileElement runs its own attribute loop over a std::array.

The cause is plain duplication. Two files hold separate copies of the no-document text and the creation-failure text, and two attribute loops differ in whether a prefix goes before the message and whether a label can stand in for the attribute's name. I am moving creation and attribute setting into a shared header, xml/NewElement.h. It provides CreateElement, SetNewAttributes and a NewAttribute that keeps the optional separate label. The journal then keeps a single BuildRecord. That function creates the element, sets the attributes, and discards the element if setting fails. Every Add…Record method shrinks to "build, then append if non-empty". append itself uses the shared no-document message.

I pass the attributes as a QList rather than keeping the initializer_list. AddDeleteRecord adds "type" only when folderPath is non-empty, and adds "date" (labelled "modifydate") only when query is non-empty. Today that takes three separate SetAttributes calls joined by a running bool. With a list, the optional entries are appended before the one build call, so there is a single pass and a single Discard path. The order stays path, name, size, then type, then date.

Several edge cases need care. The "date"/"modifydate" label split must survive in both AddDeleteRecord and AddUploadRecord. AddOverwriteRecord's "date" uses its own name as its label. The prefixes must stay exactly as they are: kListPrefix has no trailing space, and kOverwritePrefix is "(UDList) OWList ". The catalogue passes an empty prefix, so its file-element messages keep their current wording. CreateFolderElement keeps its own unlabelled "attribute 를 생성 할 수 없습니다." message for the name attribute. The journal tested holder.root() while the catalogue tested isLoaded(). I still need to check that the shared CreateElement's document check matches what both callers relied on. An element that fails partway through the journal path must still be removed from the document and never placed in a list.

Other code has to follow. The catalogue sources lose their local kFolder, kFile, kName and similar constants in favour of a shared CatalogueNames header. They also drop their local kNoDocument. The journal gets its own kFile and drops its copy of the message text, since the shared header now provides the no-document message that append uses. The `<initializer_list>` include goes away.

Tests should pin down several things. With no document, each Add…Record returns false and shows exactly the no-document text. When an attribute fails, the message is prefix + "attribute(" + label + ") 를 생성 할 수 없습니다.", with "modifydate" as the label for date in the delete and upload records. After such a failure, nothing new remains in the document or the list. A delete record without folderPath or query carries only path, name and size. The order of attributes on a built element matches what the callers pass in.